`morvane --help` prints an incomplete usage today. It leaves out the exchange commands' lines, which the error-path usage on standard error does include. The help output should show the full usage: the main commands, the exchange commands and the `--help | --version` line. It should go to standard output and exit 0 only if everything was actually written. Users who ask for help should see every command the tool accepts.

At present `--help` writes only `kUsage` to stdout. The usage printed after a mistake, `Usage()`, writes `kUsage` and then `morvane::tool::kExchangeUsage` to stderr. So the two outputs differ, and the help omits the exchange commands. There is also an ordering problem. The `--help | --version` line is the last line of `kUsage`, so on stderr the exchange lines come after it. I want one routine that writes the whole usage to a given stream, and `--help` and `Usage()` should both call it. To put that line at the end, I'll split it out of `kUsage` into its own constant, written after the exchange lines. Keeping two separate fputs sequences in sync is exactly what went wrong, so I don't want to patch only the `--help` branch.

The helper returns true only if every fputs succeeds, using short-circuit && so it stops at the first failure. For `--help`, I'll also fflush stdout and treat a failed flush as failure. Otherwise a write error to a closed pipe or a full disk could still exit 0. `Usage()` ignores the result and returns 2 as before. Tests should check that the `--help` output contains the exchange usage text and ends with the `--help | --version` line. They should also check exit code 0, and that the stderr usage shown on a bad invocation matches it.